PDF exports read badly once they run past one page. A heading can end up alone at the foot of a page with its text on the next one. A long table breaks across pages, and the later pages show rows with no header row to say what the columns are. Pages have no title and no page number. Printed PDFs should keep each heading with what follows it, repeat a table's header row on every page, and, when the user asks for it, carry the document's title at the top and "page N of M" at the bottom. People print and share these PDFs, so this matters.

The printer loads the page and waits for its images. In `loaded` it then calls `printToPdf` straight away with a layout from a file-local `printLayout()`. That layout is A4 or Letter depending on the system's measurement system, portrait, with margins of 36 pt at the sides and 45 pt at top and bottom. Nothing runs between loading and printing. So the page is printed with whatever breaks Chromium picks, and CSS alone often fails to keep a heading with the block that follows it. The print stylesheet that goes into the page takes care of whole table rows, repeated header rows and wrapped code. Headings need more than that: something has to measure where page boundaries fall and push a heading forward when it would be stranded.

My plan is to do that measuring in a script just before printing. The script must know the size of the printable area, so the paper layout has to be shared. I'll make it a public static `PdfPrinter::paperLayout()`. The caller that stamps titles and page numbers onto the finished PDF can then use the same paper and margins as the print itself, with no second copy of the numbers that could drift. I take `paintRect` in points and convert it to CSS pixels at 96/72. Then I run the script from the `:/print/keep-headings.js` resource through `runJavaScript`, followed by a call to `quillviewKeepHeadings(width, height)`. I print in its callback, so the layout changes land before the PDF is made.

The script runs in `ApplicationWorld`, not the main world. The page's own JavaScript stays disabled by the safe settings, and our code runs apart from it. If the resource can't be read, `pageScript()` returns an empty string. The call to the missing function then fails inside the page, but the callback still fires, so the print still happens, just without the heading fix. The `printing_` flag and the `patience_.stop()` before the script still guard against a second print.

A test should export a long document and check the result with pdftotext. The document needs a titled heading, a table of many rows and many small sections. The test should check that every page says "page N of M" and carries the title, that any page with table rows also holds the header text, and that a page showing a section heading also shows that section's words. Style selection moves into a shared print-style module at the same time, and it deserves its own test: a dark style maps to its light sibling, and "none" gives an empty style.